Removing the recorded files during an uninstall costs more filesystem work than it needs to. Every file is checked before it is deleted, the second pass goes over the whole list again even though most files went in the first, and a final sweep checks every path once more to build the list of files left behind. On installs with many files this is slow for no gain. The removal should do the same job with far fewer filesystem calls, and the count of removed files, the per-file notification and the list of remaining files should stay correct.

Right now `RemoveRecordedFile` builds a `QFileInfo`, checks `IsThere`, rejects a real folder, and only then calls `QFile::remove`. So even the usual case, a plain file that exists, costs a stat before the delete. `RemoveFiles` runs two passes over the full `files` list, so every path that was removed in pass one gets a second round of `RemoveRecordedFile` (a stat that reports Missing). Then a third loop stats every path again to fill `remainingFiles`. That is three or more calls per file where one would do.

I'll try `QFile::remove` first and fall back to the `QFileInfo` checks only when it fails. That keeps the meaning of each outcome: a missing path still comes back Missing, a real folder in a file's place still comes back Failed (removing a directory with `QFile::remove` should fail, which sends it to the folder check), and a genuine failure still gets the `kRetryMs` sleep and one retry. A symlink is still removed as a link. In `RemoveFiles` I'll filter out empty paths once, then carry only the Failed paths into the next pass, and use whatever is still Failed after the second pass as `remainingFiles` instead of stat-ing everything again. Missing paths drop out and are not counted, as before.

One small shift: a path that fails the second pass but disappears on its own before the old final check would previously have been left out of `remainingFiles`; now it is listed. I think that is acceptable. Tests should check that `filesRemoved` and the `m_removed` callback fire exactly once per removed file, that empty and missing paths are neither counted nor reported as remaining, that a folder sitting at a recorded file path ends up in `remainingFiles`, and that a link is removed as a link.